Making a batch of archives durable is slow on disks where each sync takes milliseconds. The pool runs every archive's sync one after another on a single sync thread. The batch's syncs should run at once so the file system can serve them together, and the number of sync threads should be settable by the caller.

Today the WorkerPool constructor builds packers + 1 workers. Index i < packers gets Lane::Pack and the last one gets Lane::Sync, so there is exactly one sync thread. That forces a batch's archive syncs to run serially: each sync waits for its own journal commit, when overlapping syncs could share one. I'll add a syncers parameter to the constructor. It defaults to 1 in the header, so existing callers keep one sync thread. The worker count and the reserve of workers_ and threads_ become packers + syncers, and the loop runs for i < packers + syncers.

Reserving before pushing still matters, because the threads hold pointers into workers_. Passing syncers = 0 would leave no sync worker. What then happens to Lane::Sync work still needs a look, probably the same fallback to the caller's thread as when no thread can be had. The pipeline has to split its DurableFiles into shares and wait for all of them. A test should check that with several syncers, sync work submitted together runs concurrently, and that the default still yields a single sync thread.